Every time the board changes, the board view compares every pixel of the whole 834×644 board to find what changed. That is slow, even when a click only recolours a small area. The view should copy and redraw only the region the board itself reports as changed. What appears on screen must stay exactly the same.

Today BoardView::Update walks every row and column of the screen, up to kBoardWidth by kBoardHeight. It packs each RGB triple into the cairo surface, skips pixels that already match (unless fresh_), and builds a bounding box of the rows and columns that differed. That box gets marked dirty and returned. The cost is a full-board scan on every event, even though the board now knows what it repaints: it invalidates a rectangle rather than the whole control, and the control can hand that rectangle over through TakeChanged. So I'll have Update take a `changed` rect and copy only that rect, clipped to the screen size and the board size. On the first call, while fresh_ is set, it copies all of kBoardRect. I'll drop the per-pixel comparison, since trusting the reported rect is the point.

Edge cases: the clipped area can be empty, and then Update returns nothing. fresh_ must still be cleared in that case. A failed surface still returns empty before anything else happens. The caller in ControlWindow::AfterEvent and the tests need the extra argument. The real risk is the board under-reporting what it changed. A test should check that painting only what each step invalidated matches a full-board paint, and that a fill asks to repaint only around its own area.